The nickname test treats a 4090-byte nickname as stored, but the real device keeps at most 127 bytes and refuses anything longer. The test should reflect this. A 127-byte name must be stored. The device's refusal of 128 and 4090 bytes must reach the caller as "not supported by device" and leave the previous nickname in place. Texts over 4090 bytes must still be refused without being sent.

Today the test sends a 4090-byte nickname, expects success, then checks that 4091 bytes fails with QZ_STATUS_UNSPECIFIED_ERROR and that only one request reached the simulator. That hides two separate limits. The library's limit is 4090 bytes, because that is what one packet holds. The device's limit is 127 bytes. Because the simulator apparently accepts whatever fits a packet, nothing shows what a caller gets when the device itself says no. I want the test to tell the two limits apart: 127 'n' succeeds and is stored; 128 and 4090 'm' both go to the device and come back as QZ_STATUS_OPERATION_NOT_SUPPORTED_BY_DEVICE; 4091 is refused locally.

The simulator probably needs to enforce the 127-byte limit and answer with a refusal status. The library's mapping of that answer to QZ_STATUS_OPERATION_NOT_SUPPORTED_BY_DEVICE still needs a look. I clear received requests after the 127-byte success, so the count afterwards must be 2: the two refused sends, and nothing for 4091. The stored nickname must stay the 127 'n' after each refusal. Using 'm' for the rejected names makes any partial or truncated store visible.